Loading map pictures reports a warning whenever any tile or mask picture is missing. Some picture numbers have no picture on purpose, so this warning shows up on a normal install and is just noise. Only a completely empty picture folder should be reported.

LoadPictures loops over the picture numbers and tries to load a tile and a mask PNG under base for each one. Every failure adds one to missing. If missing equals 2 * render::kPictureCount, meaning nothing loaded at all, ReportOnce says the map is drawn black. Otherwise, if missing is above zero, a second ReportOnce gives the missing count. Some numbers have no picture by design, so that second branch fires on a correct asset set, and the user learns to ignore it.

I could compare against a list of the numbers that are meant to have pictures. That would mean keeping such a list in step with the assets, and it is probably not worth the effort. I'll drop the partial-missing branch and add a comment explaining why. The all-missing report stays as it is, and so does malloc_trim. A test should check that a partly filled folder produces no report under the "pictures" key and an empty folder produces exactly one.